When a file with long lines is opened with word wrap off, the first End or Ctrl+End pays to measure those lines and feels sluggish. Those first keystrokes after load should respond immediately, without stretching the load time without limit.

Today FollowEdit clamps top_ and then moves on to UpdateScrollBars. It does nothing about measuring line widths when new text arrives. That measuring probably happens later, in the idle slices that kMeasureTimer drives with kSliceMs each. So a user who presses End or Ctrl+End right after load can hit long lines that no one has measured yet and wait on them. I'll detect a whole-text load inside FollowEdit: the edit begins at position 0 and inserted equals model_.TextLength(). When word wrap is off, I'll measure eagerly the lines from top_.line through top_.line + ClientRows(), capped at LineCount() - 1.

I won't measure everything up front, because a huge file would stall the load. Instead a GetTickCount budget, a new kLoadMeasureMs of 250, bounds the loop. The same timeUp check is passed into MeasureAhead so that a single very long line can stop partway, and whatever remains falls to idle measuring. With word wrap on this is skipped. A test should pin that End after load is fast and that any lines still unmeasured get finished while idle.